An expression nested very deeply can exhaust the stack and take the whole program down instead of failing cleanly. Nesting that stays within the allowed text length is enough: thousands of parentheses, nested function calls, leading signs, chained rounding marks, chained assignments, or the same inside a macro. Such an expression should fail with the ordinary syntax error, 147, and the evaluator should keep working for the next expression. Nesting at ordinary depths, such as a hundred or so parentheses or signs or a few dozen nested calls, must still evaluate exactly as written.

The evaluator is a recursive descent. EvalExpr calls itself for a parenthesised sub-expression, and probably also for call arguments, unary signs, the rounding mark and the right side of an assignment. Nothing bounds that recursion. The only limit is the text length, kMaxText, and that is large enough to hold 20000 open parentheses or signs. So the recursion goes deep enough to overflow the native stack.

I want one nesting counter kept in the core state, next to the other evaluator state, with a small RAII guard at the top of EvalExpr. The guard raises the counter on entry and lowers it on every return. Past the limit, EvalExpr records kStSyntax at the current cursor position and returns. I could check at each recursion site instead: parentheses, calls, signs and assignments. But that is several places to keep in step, and a new construct could slip past them. Rewriting the parser to avoid recursion would be a much larger change. Keeping the counter in shared state, not in the cursor, means that evaluations started from inside an evaluation also count toward the same limit, such as a macro expansion or a procedure run by a function. I still need to confirm that every nesting form actually comes back through EvalExpr and that macro expansion ends up there too.

The edge cases are about cleanup. Every early error return has to leave the counter at zero, which is why a destructor does the decrement rather than explicit decrements on each path. A nested call may use more than one level per call, so a fine case has to stay well under the limit; a few dozen calls should do. An even number of minus signs must still give a positive result.

The test should build each too-deep form within kMaxText and expect kStSyntax. The macro case goes through MacroExpand and is checked with StrError. After each failure the test asserts that Core().exp.depth is back to 0 and that "2+3*4" still evaluates to 14. It then checks that 150 parentheses give 7, that 60 nested FN$TRIM calls give "x", and that 150 minus signs give 1. That needs the value builtins installed, plus the macro and builtin headers in the test.